KScnGeometry::CopyFrom can fail partway and leave the geometry in a mixed state. If memory runs out during the copy, the control points and layers may already be the source's, the old links and shapes already destroyed, and only some of the new ones added. The node's shape properties, the take channels and the scene's material and texture uses can be left half-changed too. CopyFrom should be whole or nothing: either the full copy takes effect, or std::bad_alloc is thrown and the geometry, its node's takes and the scene's uses stay exactly as they were. Mesh copying relies on this too.

Today CopyFrom does its work in place, in order. It starts with CopyControlPoints, then calls DestroyLinks. Next it creates, copies and adds one link at a time through AddLink. It then collects the old shapes, calls ClearShapes and destroys them. Finally it creates, copies and adds one shape at a time through AddShape under the source's name. Each step has a local try/catch that destroys the one link or shape being made before rethrowing, but nothing restores what came before it. A throw while copying the third shape leaves the source's points, the source's links, two new shapes and no old ones. AddShape also probably creates the node's shape property and a channel in every take, so those side effects are left behind as well. A refusal from AddLink or AddShape silently drops the item, so the copy can even come out incomplete without any error.

The fix is to build everything the copy needs off to the side first, then swap it in using only steps that cannot allocate. I'll gather the new parts in a private struct: links, shapes, name strings, the properties I create, the channels I create, the existing channels I give a curve, the kept channels with their colour index, and the old shapes' channels that must go. Links and shapes are created, copied and marked owned with the manager right away. Shapes get their scene contents set in a second loop, after all of them exist. Then come the node-side parts. Last comes CopyControlPoints, because it is whole: the layer copying in the container, KScnLayer and the layer element all switch to building apart and swapping in. If any step throws, I undo the collected parts in reverse order and rethrow. If all succeed, I remove the old channels, recolour the kept ones, and swap the links, shapes and names into place.

I could have kept calling AddShape and undone each call on failure, since a TakeBackShape helper already exists. But AddShape changes the node as it goes, and it comes after destroying the old shapes. That makes the old state impossible to restore once it is gone. Building everything apart also lets me reserve the vectors up front, so that recording each made part cannot itself throw after the part exists.

The channel rules need care. A channel in the take whose name matches a new shape, and which is not one of the old shapes' channels, is treated as that shape's own channel, the way AddShape would find it. If it has no FCurve it gets a fresh one, and that curve is tracked so it can be removed on failure. Its colour is set only when the copy is put in place, because recolouring cannot be undone cheaply. A name that matches an old shape's channel gets a new channel, because the old one is removed. The new channel is held in a unique_ptr until AdoptChild takes it. Each take is edited under its EditScope. CreateShapeProperty may return null, and only properties it actually creates are recorded for removal. If there is no node, or neither the old nor the new geometry has shapes, the node-side step is skipped. A null manager skips links and shapes.

Elsewhere, the header comment has to describe the new guarantee, including that the old shapes' channels leave the takes. The mesh's CopyFrom comment should state the same guarantee. The private step methods and the forward-declared struct go in the header, and I need to include algorithm and utility.

Tests should inject an allocation failure at each allocation point of a copy onto a geometry with shapes, links, layers and a node with several takes. After each failure they should check that the points, layers, links, shapes, names, the node's properties, every take's channels and curves, and the scene's material and texture use counts are unchanged. On success, they should check that the old shapes' channels are gone, the new channels carry the expected colours, and a pre-existing same-named channel is reused and recoloured. Copying a geometry onto itself must change nothing.